Every scene-based test fixture repeats the same cleanup around its base teardown: nulling `Engine.RootNode`, clearing the sprite cache and clearing the texture cache. A fixture that forgets any step leaks state into later tests. The shared scene teardown should do this reliably for all fixtures.

Today each fixture built on NullScene (directly, or through ScriptNatives) overrides TearDown. It nulls `Engine.RootNode`, calls the base teardown, then calls `clearSpriteCache()` and `CTextureCache::instance().clear()`. Several fixtures override TearDown only to do this. Any fixture that leaves a step out keeps a dangling root pointer, or keeps cached sprites and textures tied to a destroyed scene manager, and the next test picks them up. I'll move all three steps into `NullScene::TearDown` and keep the current order: null the root first, before `processDeferredRemovals` and `removeAll`, and clear the caches last, after `ResetNodeRegistry`.

Fixtures whose override did nothing else lose TearDown entirely. The others keep only their own resets: `g_hero`, `g_pole`, `Engine.Camera`, the cursor clip area, the description row makers and the sprite text node maker. I still need to check that `ScriptNatives::TearDown` actually chains to `NullScene::TearDown`, or the two fixtures here lose their cache clearing. A test should pin down that a fixture with no TearDown of its own still ends with `Engine.RootNode` null and both caches empty.